Every widget test executable creates its QApplication its own way: a helper in the shell test header, copied global environments in the combo box and progress tests, and another in the button helpers. Each test binary should get exactly one application, set up in one place for all of them, so this code is not repeated and cannot drift.

Today the window and about-box fixtures call shelltest::Application() in SetUp. That helper lazily news a QApplication into a gtest Environment and calls platform::InstallQtEventPump() each time. The environment's TearDown clears the pump hook with SetPumpHook(nullptr) and then deletes the application before exit handlers run. Other test files register their own QtApplicationEnvironment or ButtonTestEnvironment with the same intent. The application's lifetime is therefore owned in several places. The plan is for the application to come from one shared source, probably a common test entry point that every widget test links, and for the shell helper to go away. The fixtures then only need the event pump, so I call platform::InstallQtEventPump() directly in SetUp, just as the helper did before.

The one part that needs care is teardown order. The shared owner has to clear the pump hook before it destroys the application, or a late pump could touch a dead QApplication. I still need to check that it does this. The header comment, which talks about "one QApplication on the offscreen platform", also has to change. The offscreen platform setting has to move to the shared setup along with the application. The existing window, combo, progress and button tests should still pass, and the process should exit cleanly, without a second-QApplication warning or a crash at shutdown.